Writing a filter's archive record leaves the band as it was, while reading one lays the band out again and recomputes its curve. A band whose number or two-slope mode has been changed through a plain setter therefore keeps a stale handle position and a stale response even after it is stored. Storing should bring the band up to date exactly as loading does.

Right now CFilter::Serialize has two paths. The load path reads the fields, clamps the family and slope, and then calls Replace(), then UpdateWidthHandles() if m_bEqBand is set, then UpdateResponse(). The store path writes the fields and returns !ar.IsFailed() without touching the layout. Setters like SetBandNumber and SetTwoSlopeMode probably don't re-lay the band themselves, so whatever they change only becomes visible after a load. I'll move those three steps into a private UpdateAfterRecord() and call it from both paths. Copying the lines into the store branch would work too, but then the two paths could drift apart. On the store path I'll still return the archive's failure state, and the load path keeps returning true.

The test has two cases. First, a band numbered 3 sits with its handle at PLOT_LEFT - 8, since low band numbers may reach past the edge. After it is renumbered to 10 and stored, the handle's left edge should be PLOT_LEFT. Second, a high-pass crossover has two-slope mode switched on after it was built. Its response should differ from a reference filter built in two-slope mode, and after storing it should match that reference. The short-record test has to keep passing, because a failed load still returns early and never reaches the update.